The buffer the device plays goes to the card without being bounded. A graph that makes a sample far past full scale, or a NaN, sends it straight to the hardware. Too-loud samples should play at the loudest allowed level, never silenced, and NaNs should play as silence, as in any other mix.

In deviceCycle the unit renders into cycle.output, publishes the hand-over, and then calls VNMixOutputSource to mix the output source into the device buffer. After that, the same buffer goes to m_voice.addPlayed and m_published.push and on to the card. Nothing in that path clamps the samples, so a graph or source value like 4e6 or a quiet NaN reaches the device unchanged. Mixes elsewhere are probably bounded with VNSampleFormat::boundMix, but the final device buffer is not.

I'll run boundMix over each of cycle.outputChannels channels, cycle.frames long, after VNMixOutputSource and before addPlayed and push. That way the card, the voice's played record and the published copy all see the same bounded samples. Bounding only the graph's render would miss anything VNMixOutputSource adds, so it belongs after the mix. A test plays DC levels of 4e6 and NaN on two channels at volume 1. It should find every sample of the latest played cycle equal to VNSampleRule::kLoudestSample on the left and 0 on the right.